The scope guard for counted bulk updates is named TBulkUpdate. That T prefix matches the VCL convention for classes like TMainDataModule, but this guard is a plain RAII helper, not a VCL component, so the name misleads. Rename it to BulkUpdate everywhere it is declared and used, with no change in behaviour.

The guard calls BeginBulkUpdate on the module in its constructor. It ends the update in its destructor, or earlier through End(), which uses std::exchange on the module pointer so EndBulkUpdate runs only once. It is non-copyable. In this file, SaveChanges, CancelChanges and DeleteAllRecords each create one on the stack. StoreDownloadedMeasures in another file relies on it too, so the update ends even when its clean-up throws. The only problem is the name. The T prefix suggests a framework-managed type, and a plain scoped object is not one.

I am doing a pure rename, and the class body stays as it is. The declaration, constructor, destructor and deleted copy operations get the new name, and so does every use site. A project-wide search for the old identifier should come up empty afterwards. No new test is needed beyond the build. The existing tests should still show that BeginBulkUpdate and EndBulkUpdate are paired, including when an exception is thrown.